Each front end (the window, the console, the tests) follows an update by overwriting std::function slots on the update controller and sequence. It has to chain by hand to whatever was there before, and that is fragile. The window's status line and its close question, the console's report, and the tests' watchers should all hear an update's steps and its end in their own right, in a known order before the controller acts. They should also stop hearing cleanly when they go away.

Right now the MainWindowHandlers constructor grabs the UpdateController's onStep. It wraps the previous value in a lambda that calls `before` and then sets the status line through stepStatus. It also installs powerCyclePrompt to show powerCycleBox, and it wraps UpdateSequence::ended so that m_closeQuestion is reset after the old handler runs. Not every user of these hooks does the same capture-and-chain dance; the console and some tests overwrite them outright. A test that sets onStep directly silently drops the window's status text, and nothing unhooks when the handlers are destroyed.

The update already speaks UpdateEvents, so I'll give the window a small nested UpdateListener. Its step override does the status-line work, and its finished override resets the close question. It registers through update().listen with the flag that puts it ahead of the controller, which keeps the rule that the status is set before the controller shows the step. The destructor then has to stop listening, so the default destructor gets replaced. The power-cycle question leaves the window code altogether. The controller drops powerCycle and fileChosen, and the header says UpdateAnswers answers these through the same dialogs. The window therefore no longer wires powerCycleBox or m_parts.clock here, and I still need to check that the box and its clock are reached through Dialogs instead.

Alongside this, the console gets its own listener, and answerInCompletion replaces onAnswered. The tests get an UpdateWatch, and dialogs.powerCycleAnswer stands in for the prompt. Tests should pin down that the status during the Request step is still the window's text, that the close question is answered when the update ends, and that a test watcher sees the open box and status at the end.